The DoIP entity manager is a process-wide singleton that is never freed. It registers its vehicle identification handler through a static hook on the module manager. Because of this, its UDP state and entity list carry over between PDUConstruct/PDUDestruct cycles. Tests and the demo cannot give each cycle its own configured instance. Each cycle's services should own their entity manager.

Today Instance() hands out a leaked static CDoIPEntityManager. Register() installs a lambda with CModuleManager::setVehicleIdRequestHandler, and that lambda always forwards to Instance(). So the entity records, the UDP handler and its config are global. A test or the demo configures the singleton before construct, then has to call Instance().Shutdown() by hand. The module manager now takes a CPduServices per cycle, and its static handler setter and teardown hook go away. That means the entity manager should become an ordinary object: public constructor, no copying, and a destructor that calls Shutdown() so its sockets and threads stop when the owning services drop it.

In place of a static Register(), I'll give it a RequestHandler() that returns a handler capturing this. The owner stores that handler in the services' vehicleIdRequest. The manager must outlive the handler, which it does if the services also hold the manager. I don't want a static "current instance" pointer, because that would bring the global state back. Callers have to switch over: the discovery test builds one per cycle through its services, and the demo keeps its entity manager inside CDoipServices. Shutdown() needs to stay safe to call twice, since TearDown calls it and the destructor calls it again. A test should check that a fresh cycle starts with no known entities, and that destruction stops the UDP activity.